When `-stdout` or `-stderr` names a path that is a loop of symbolic links, or a name too long to reach, the tool should fail up front. It should print a clear reason, the way `-outFile` already does. Today these cases go unreported or fail later with no reason given.

In checkOutputPaths, the stat check for ELOOP and ENAMETOOLONG sits in a branch that only runs when o.flag is "outFile". Its message hard-codes "output file". So a -stdout path that is a link loop, or a -stderr path whose name is too long, gets past the check. It fails only when the file is opened, with no reason given. The fix is to run the same check for every output kind in that branch and print o.kind in the message. That way "stdout file" and "stderr file" come out right without adding separate branches. The writtenPath and temporary-file checks really do apply only to the output file. I keep them under their own test on fd < 0 and the flag being "outFile", instead of widening them too.

The ordered-checks test in Driver should gain two cases. One passes -stdout with a loop of links and expects "ERROR: Can't write to stdout file '…': loop of links." with exit code 1. The other passes -stderr with a huge name and expects "ERROR: Can't write to stderr file '…': name too long.". I place them after the outFile name-too-long case and before the deep-path case so the test pins down the order in which the checks run.